Several source files, including the benchmarks, break the project's formatting rules. Lines run past the column limit, trailing comments have uneven spacing before them, and some short accessors are spread over several lines. The code should be reformatted to match the formatter's output so that formatting checks pass. Behaviour must not change.

In this benchmark, the line that sets the "xRealTime" counter in the Frames template breaks after the first argument of benchmark::Counter. The second argument, benchmark::Counter::kIsRate, is then aligned under the first argument, one column after the opening parenthesis. The formatter's configured style instead wants the break after the assignment operator, with the whole constructor call on one indented continuation line. The other benchmark and decoder files show the same pattern: over-long counter assignments and long for or if bodies. One trailing comment has extra spaces before it. In the opposite direction, a short At accessor should collapse onto a single line. This is probably a whole-tree formatter run.

Nothing semantic changes. The expression stays iterations times kFrames divided by 50.0, and the counter name and the kIsRate flag stay the same. I am not hand-tuning the breaks; I am just taking what the formatter produces, so it stays idempotent. The only meaningful check is that the code builds and that rerunning the formatter makes no further changes.